When the valve history database can't be used (it is newer than the program, the file is damaged, or the setting names no database), a valve job fails with no clear explanation. A history entry that can't be stored is also lost without a word. Users need plain messages that say what went wrong, that nothing reached the valve, and how to recover.

The built-in text table TEXTS holds numbered BuiltinTextEntry messages with {0} placeholders, most preceded by a comment saying when they appear. It has nothing for two valve-history failures. One is a valve job started while the history is unusable. The other is an entry that neither the history's database nor its outbox accepted. I am adding two entries, 495 and 496, before the 32024 company-name entry. The table looks ordered by id, so that placement is probably right. Each message passes the specific cause in {0}, so one text covers a too-new database, a damaged file and a blank setting. The first message also tells the user to name another database in [HISTORY] DATABASE of QLN_com.ini, or set it to off, then restart or upgrade.

I still need to check that 495 and 496 aren't already used elsewhere. The valve-job and history code has to raise these ids with the reason filled in. A test should look up both ids and confirm that {0} is substituted, including the line breaks in 495.